Opening an audio file today blocks the user until the whole file has been sampled. A wait cursor shows and a progress gauge runs. The window stays half-responsive through nested event processing, and it refuses to close until the load finishes. For long files this is slow and awkward. I want the file to open quickly and be sampled in the background. Play, next and the sentence view should work on the sentences found so far. Closing the window during a load should stop the sampling cleanly instead of being refused.

Right now OpenFile calls the repeater's LoadAudioFile with a loader that runs LoadLesson to completion. It reports percent through a progress callback and calls QCoreApplication::processEvents so the window keeps painting. Because events are pumped inside the load, closeEvent has to check Report().busy, set closeRequested_ and ignore the close, and OpenFile then closes afterward. The whole design exists only because the load is one synchronous transaction. The repeater side is changing to a growing lesson: OpenAudioFile takes a source starter (StartLesson), and CancelLoad stops the workers. The window needs a way to pull in what the workers found, on the GUI thread.

The window already drives the repeater through QTimers mapped to member handlers. So I add a fourth timer, Timer_load, at repeater::TimerIntervalMs(TTimer::Load), which is 20 ms. I wire it to Timer_loadTimer through the same table and pass it to TTimerClock so the repeater starts and stops it like the others. This beats a signal from the worker threads. Everything stays on the GUI thread, and the IClock abstraction stays testable.

On shutdown, FormDestroy stops all four timers and then calls CancelLoad, before the bass callbacks are cleared and the objects go away. That way no worker still reads the player or lesson while they are destroyed. The repeater's destructor also resets load_ as a backstop. closeEvent just cancels and accepts, and closeRequested_ goes away. Tests should pin down three things. Closing mid-load is accepted and the workers are joined. Timer_load fires the repeater's handler. FormDestroy is safe whether or not a load is running. I should still check that TTimerClock's constructor takes the fourth timer.